Several source and test files have lines running past the project's column limit, and short functions are laid out inconsistently. Bring every file into line with the project's formatting style so the code reads consistently and later changes only carry real edits, with no behaviour change.

In this file two lines run over the limit. OwnerText is a one-line function whose body alone pushes it past the limit. In UserHomeFolder, the getpwuid fallback puts its condition and return on one line. Both only need re-wrapping. OwnerText gets a normal braced body. The passwd fallback keeps its braceless if, with the return moved to the next line. Adding braces there would be a style choice beyond what the formatter does, so I leave that alone. The HOME check above it fits and stays as it is.

I would rather run the formatter over the whole tree than fix lines by hand. The placement code, the profile tests and the main window tests have the same overlong lines. One short helper there, ClearProfile, now fits on one line and gets joined. Nothing should change behaviour. The " belongs to another user (uid " text that the profile tests look for has to stay exactly the same. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file as it is.